Opening a spreadsheet workbook today does not work well: it gets read like a text file. Users want to open a workbook as a table. When a workbook holds several sheets, the user should be able to pick which sheet to open, or cancel. The window title should show which sheet is open.

Right now openPath always hands the file to document_.open with the ReadChoice, so a workbook's bytes probably go through the text reader. I want to recognise a workbook by its content rather than its name, and only when the user has not forced an encoding or form. Then I read the chosen sheet into table lines and give those to the document. When there are several sheets, someone has to pick one. That choice belongs in the window, so the reader gets a callback. chooseSheet returns an index, or -1 for none.

Following the existing runDiskQuestion hook, I add a runSheetChoice std::function so tests can answer without a modal dialog. By default a non-editable, right-to-left QInputDialog combo box lists the names, and its text is mapped back to an index. Duplicate sheet names would map to the first match, which is worth a look. Reopening as text has to refuse workbooks. The caption gets " — sheet" added to it. Tests should pin down the hook's index and the cancel path.